The test sources are formatted inconsistently, and it shows in the long zv_test::run_process calls, in the namespace-closing comments, and in the inline struct declarations. This file and its sibling test files should match what the project's automatic formatter produces. Then a formatting check passes, and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In the splash logo test fixture, the `splash` helper calls zv_test::run_process with its arguments wrapped by hand. Each continuation is aligned under the opening parenthesis, so the environment list spills over two lines. The namespace closes with a single-space `} // namespace` comment. The local `quarter` struct is declared on one line, together with the array it defines. None of this is wrong, but it is probably not what the formatter emits. So running the formatter over the tree would rewrite these lines and mix noise into real changes. I will reformat the file to the formatter's output. That means the call breaks right after the opening parenthesis, with the argv list, home path, environment and timeout of 120 packed into continuation lines. The namespace comment gets two spaces, and the struct members go on separate lines.

The sibling tests that shell out to the snapshot or game executable need the same pass: the script-run, course-shot, animation, shot and audio tests. Their run_process calls, string literals and namespace comments get the same treatment. I will not hand-tune any of them; whatever the formatter chooses stands, odd column alignment included. There is no new test to write here. The check is that the suite builds and every test passes exactly as before, since only whitespace and line breaks move. Re-running the formatter afterwards should then leave these files untouched.